The top-panel pictures for each weapon-bag slot count are loaded and released by hand: the code holds a raw path, calls the image loader with its own filter flag, and releases the old handle itself. The rest of the shell is moving to a shared asset table that describes each picture's path, slot and load options. Because the top panels bypass that table, other code has no way to list every top-panel picture, for example to preload or check them. The panels should be described the same way as other assets. Loading behaviour per slot count must stay the same.

Today `setTotalBagTrapSlot` releases `topPanelImage` through `rtReleaseHandle`, collects garbage, stores the count, and loads `imgLoadImage(topPanelPath(count), IMG_FILTERED)`. `topPanelPath` walks `kTopPanels`, which pairs a slot count with a bare path for 0, 4, 6, 7, 8 and 9. Any other count falls back to `kFivePanel`, the `_1` picture. The header exposes `topPanelPath` as the public query. The file name and slot count are the only things each panel records, and the filter flag and target slot are hard-coded at the call site. An asset-table caller therefore cannot enumerate them.

I want each entry to carry a full `AssetRow` with path, slot name "topPanelImage", zeros for the numeric fields and `IMG_FILTERED`. Then the load goes through `loadAssetRow` and the release through `releaseAssetSlot("topPanelImage")`, the same pair another file uses for the default background and the tutor backgrounds. The five-slot panel moves into the table as an explicit `{5, ...}` row, so the table covers all seven pictures. The fallback becomes an index into the table and no longer a separate path constant. I place that row third so the index 2 points at it, and the comment on the constant should say so. I could keep `topPanelPath` and wrap its result in an ad hoc row at the call site. But then the rows would not exist as data, and nothing could iterate them. So I replace the public query with `forEachTopPanelRow`, which visits every row. The header needs `<functional>` and the asset-table include.

On edge cases, the lookup loop keeps the last match, but counts are unique, so that is equivalent to the old first-match return. An unknown count such as 1 or 10 still gets the `_1` picture, and 5 now matches its own row and yields the same file. If someone reorders the table, `kDefaultPanel` silently points at the wrong picture. That is worth a comment or a static check that the indexed row's slot count is 5. I also need to confirm that `releaseAssetSlot` zeroes the slot just as the old code did before the reload, and that `loadAssetRow` writes into `topPanelImage` through the slot name. Any remaining callers of `topPanelPath` elsewhere must be moved to the iterator.

A test should iterate `forEachTopPanelRow` and expect seven rows, all with slot "topPanelImage" and `IMG_FILTERED`. It should also check that `setTotalBagTrapSlot` with 0, 4, 5, 9 and an unlisted count selects the same files as before.